Sub-MIPs started by the heuristics (RINS, RENS and the like) go straight to tree search once the fixed columns are dropped. The MIP presolve never runs on them, so probing, dominated columns and implied bounds never shrink them, and they are often far bigger than they need to be. I want sub-MIP searches to get the benefit of presolve, scaled by the usual presolve level setting. Any solution they return must still be checked as feasible on the full problem. Callers should also learn what lower bound a completed search proved.

Right now `solve_sub_mip` checks the spec's bound vectors and the deadline, then calls `reduce` to drop the fixed columns. It reports the kept column count, loads the reduced problem into an `LpSolver` and runs the tree. Afterwards it maps the incumbent back through `r.keep` and `r.fixed_value`. Between dropping the fixings and branching, nothing else happens. The tree therefore works on every column left free, even when probing or implied bounds would fix many more. The result also reports no bound, so a caller can't tell what a finished search proved.

I'll split the function into layers. The tree part becomes `search_tree`, which works only on the problem it is given. A new `search_problem` runs the MIP presolve on that problem, searches the reduced result and lifts the answer back. `solve_sub_mip` keeps the spec checks, `reduce` and the final mapping to p's columns, and calls `search_problem` in between. I'm exposing `search_problem` in the header because other callers, such as ones holding a problem built by `with_cut_rows`, probably want to search a whole problem without a spec-driven reduction.

I could instead put presolve inside `reduce` or give the tree a presolve step of its own. But the presolve library already has a postsolve path, and keeping it as its own layer keeps the postsolve mapping separate from the keep/fixed mapping. Presolve runs only when `TV_IPARAM_MIP_PRELEVEL` is above 0, q has columns and time remains. When the deadline is finite, presolve gets a 0.2 share of the remaining time. A nonzero return from `presolve::run` falls back to a plain tree search.

Every outcome needs its own handling. Infeasible means the search is exhausted and the bound is 1e30. Solved means I postsolve an empty vector. Reduced means I rebuild a `MipProblem` via `mip_problem_of` and search it. A postsolved point is not trusted blindly: I submit it to a fresh `Incumbent` on q with the spec's cutoff, or with a 1e30 threshold when `zero_objective` is set, since the zero-objective search shouldn't be cut off by the real objective. If the point fails and time remains, I search q directly. The tree's incumbent objective is in the reduced problem's terms, so the objective is taken from the checking incumbent on q. `solve_sub_mip` then recomputes it on p with `objective_of` anyway.

The bound needs care. If a complete search finds nothing, all it proves is that nothing beats the cutoff. So in that case the bound is the cutoff, not +infinity, and with an incumbent it is that incumbent's objective. Otherwise it is the tree's bound. `kept_columns` now counts the columns left after presolve, so the number shrinks, which is the intended effect. `with_cut_rows` moves into the shared heuristic helpers so sub-MIP callers can reach it.

The test should solve the same sub-MIPs, with every even-indexed integer column fixed at the known optimum, once normally and once with the presolve level at 0. The presolved result must be feasible on the original problem and should keep fewer columns on at least some instances. When both searches run to the end, their objectives and bounds should agree within tolerance.